When a device is added with a text longer than its column, the failure comes back from the database as a raw ORM exception. Callers get no message key they can show. The device manager should refuse such text itself, before the database sees it, with a proper catalogue error, and store nothing.

Today the device test expects addDevice with a 16-character text to throw tqorm::tqORMException, because the server rejects the over-long value. That works, but the caller only gets a generic database failure. Other managers are moving to the same rule: restore servers, execution history and console server addresses all check lengths up front. The header now offers tqRequireFits with an initializer list of text/column pairs plus a key, so addDevice can check its texts in order and throw a tqCatalogueError with a device-specific key. I prefer that to catching the ORM exception and translating it, since any ORM failure could be caught that way, not only a length problem.

The test should use kt::expectCatalogueError with IDS_DEVICE_TEXT_TOO_LONG. It should also confirm that deviceRows() is unchanged afterwards, so nothing is written when the check fails.